Building the Accounts view reaches into the main DuPont window's central widget and looks up the client-name label by its object name. That is brittle: renaming or moving the label silently breaks the lookup. The main window should expose its owner label directly instead.

Right now BuildAccounts calls main.centralWidget()->findChild<QLabel*> with the object name "lblClientName" and Qt::FindDirectChildrenOnly. It passes the result to NewLateView<frmAccounts> as the owner name. This ties the builder to frmDuPont's internal widget layout and to a string. If the label is renamed, or it stops being a direct child of the central widget, findChild returns null. Nothing catches that at compile time, and Accounts probably just loses its owner name without any error. The QLabel include exists only for that lookup.

I'd rather have frmDuPont hand out the label through an accessor, OwnerLabel(), so the knowledge stays with the class that builds it. The builder then passes main.OwnerLabel() straight in and no longer needs QLabel. frmDuPont needs the new method, and it should return the same pointer type that frmAccounts' constructor expects, probably a const QLabel*. A test should check that the Accounts view gets a non-null owner label and that it shows the same client name as the main window.